Triangle setup in the rasterizer works out each edge slope with its own scalar divide, and the reciprocal of the area is computed separately. That is several serial divides per triangle on a hot path. I want the four divisions (the inverse area plus the long, upper and lower edge slopes) done together. The small vector type therefore needs lane-wise division and a way to get lanes back out as plain floats, on both the SSE and the portable build.

The vector wrapper supports add, subtract, multiply, +=, Min and Max, in both the SSE build and the plain-array fallback. It has no division and no way to write its lanes to memory. The old StartEdge divides (bottom.x - top.x) by (bottom.y - top.y) for each edge it builds. The new row scanner takes a Vec4 holding 1/area and the long, upper and lower slopes, and reads them back as scalars to start each EdgeWalk. So I need operator/ and a store. In the SSE build these are _mm_div_ps and _mm_store_ps. The aligned store means the destination must be 16-byte aligned, which is why the caller's slope array is declared alignas(16). In the fallback I divide each lane by hand and copy the lanes with a loop. Both builds must give the same per-lane IEEE quotient.

I prefer a true divide over an approximate reciprocal such as _mm_rcp_ps. The edge positions go into fixed point, and an inexact reciprocal could shift pixel coverage between the two builds. Lanes for an unused edge may divide by zero. The scanner only reads the upper slope when the middle vertex is strictly below the top vertex, and the same holds for the lower slope, so an inf or NaN in an unused lane is harmless. A test should check that operator/ and StoreVec give identical lanes in both builds, including a zero divisor.